The `program` command writes the same configuration file to every peripheral in a batch. Each peripheral then gets the same code, so an installer who has to set up a whole site has to edit the file between units or renumber them afterwards. The batch should be able to give each peripheral a code of its own. One way is a range of codes: use the first code free in the register that has not already been given in this batch. The other is a CSV plan with one row per unit, giving the code, the description and an optional network. The batch stops when the codes run out, and the help text explains all of this.

Today the option table lists, for each option, its name, short letter, whether it takes a value and which commands accept it. `program` accepts things like `--count`, `--sito`, `--zona`, `--forza` and `--registro`, but nothing that varies per unit. The `apply` function validates and stores each value into `Options`, and `parseCommandLine` then checks that each option belongs to the command given. I need two new entries, `codici` and `piano`, both taking a value and both valid only for `Command::Program`. The existing check will then reject them on `write` with the usual "non vale per il comando" message, and I don't need another rule for that.

In `apply`, `codici` goes through `parseCodeRange` into a `CodeRange`. That parser probably lives with the plan code, since the options header now includes `cli/unit_plan.h`. If it returns an error, I pass it straight back. I keep the syntax checking in that one parser rather than splitting "A-B" inline here, because the plan reader needs the same notion of a code. `piano` only stores the path. A blank or whitespace-only value is refused with a clear message, and reading the file is left to the command's preparation step. There, `preparePlan` reports an unreadable file as a file error and bad rows as invalid. Parsing CSV inside the argument parser would mix up exit codes and make the parser do I/O, so I keep it out.

The two options can't be used together: a range and a plan would disagree about which code comes next. I check this after the per-command loop, where `o.codes` is set and `o.planPath` is non-empty, and return "indicare i codici in un solo modo: --codici oppure --piano". Doing it after the loop means a misuse on the wrong command is reported as that first. Doing it after all arguments are read means the order they were written in doesn't matter.

Edge cases: a range like "101-103" is syntactically fine here, but whether its codes are valid for the file's protocol is decided later, where both ends of the range are checked against the file. The plan's optional network column applies only to Proteus-X. The help has to say that, along with the accepted separators (';' or ','), the optional header, and that the batch ends when the codes or rows run out. I also realign the continuation lines of `write` and `program` in the usage block so the new `[--codici A-B | --piano FILE.csv]` line lines up. Exit code 6 gains a note that a bad code, a bad plan row or having no free code also lands there. The `Options` struct needs the two new fields.

The help text for `--codici` promises that each peripheral gets the first code from A to B that is not in the register for the file's protocol and network and has not already been given. The command side has to honour that, and so does the ending message shown to the user when the codes are used up or the plan is finished.

Tests should pin these down:
- Parsing accepts `--codici` and `--piano` on `program` and rejects them on other commands.
- Giving both options is refused.
- An empty `--piano` value is refused.
- A batch over a range gives consecutive codes.
- Codes already held in the register are skipped.
- A range that runs out before `--count` is reached ends with the "nessun codice libero" error.
- A plan row with its own network overrides the file's network, and a row without one keeps it.